The quake description a user sees on hovering a quake in the world view is built by its own tooltip helper, separate from the text used in the list and in notifications. The tooltip should show the same details text as the other places, so the wording stays consistent and cannot drift.

Today the world view test checks the tooltip against QuakeTipText from core/world/QuakeTip.h, called with the quake, the selected city's name and position, and the frame clock's current time. Meanwhile the notification code in CMainFrame builds its distance line from another helper in core/view. So the same facts are formatted in several modules, and each copy can change on its own. I am moving the quake text into core/list as the single source. The world tooltip will use QuakeDetails with the same four arguments, and the notification will use the shared distance text there. I could keep QuakeTipText as a thin wrapper, but then two names would mean the same string, and I would rather the tooltip be the details text itself.

Every remaining user of QuakeTip.h has to switch over, and the header probably goes away. I still need to check how QuakeDetails handles an empty city name, because CMainFrame guards against that case itself. The test should pin down that the tooltip over the clicked quake equals QuakeDetails for that quake. It should take the time from frame->GetClock().Now() so that any time-relative wording matches exactly.